The helpers in the anonymous namespace of this file still have German names (cryptoZahlOderMinusEins, cryptoZahlOderNull, loginSpalte), while their comments and the other helpers being cleaned up across the store code use English. Mixing languages in file-local names makes the code harder to read and search for anyone who doesn't read German. Give these internal helpers English names that say what they return, and change nothing else. Behaviour, the public Tdm methods and their names, stored keys and SQL must stay exactly as they are.

There are three file-local helpers at the top of the file, all in an anonymous namespace. cryptoZahlOderMinusEins trims a string and parses it as an int; its comment says text that is not an integer compares as -1. cryptoZahlOderNull parses the same way, but its comment says text that is not an integer is stored as 0. loginSpalte selects one named column from the stored-login lookup for a FirmaPin and UserKurz, returns the first column of the first row or an invalid QVariant, and lets a failing statement reach the caller. Their callers are the Tdm methods LoginDatenGibFirmaPW, LoginDatenGibUserPW, LoginDatenGibMandantID, LoginDatenLoeschen and LoginDatenSetCrypto.

The problem is only the names. The comments already describe these helpers in English, but the identifiers are German compounds, and "Zahl", "Null" and "Spalte" mean nothing to a reader without German. The same cleanup is happening in neighbouring files: spalteVon becomes columnOf, gruppenFlag becomes groupFlag, Leiter becomes LadderRun, and so on. I want this file to follow the same convention. I am picking names from what each helper returns: cipherNumberOrMinusOne, cipherNumberOrZero and loginColumn. The pair of suffixes keeps the one real difference between the two parsers visible at every call site, which matters in LoginDatenSetCrypto where both are used a few lines apart.

I limit the rename to the anonymous namespace. The Tdm members such as LoginDatenGibUserPW, GrundlagenLeseINT and DBzuruecksetzen are also German, but they are part of the class interface and are probably called from many other places. Renaming them would be a much larger change with real risk, and the other files doing this sweep also leave Tdm members alone. Parameter names like FirmaPin, UserKurz and MandantID, the Schluessel keys, the SQL column strings like "FirmaPW" and "MandantID", and the local variables gespeichert and mid stay as they are. Column names and keys are data, not code style, and changing them would break stored databases.

Because the helpers have internal linkage, no other translation unit can refer to them, so a rename inside this file cannot break another file. I still need to check two things within the file. First, that no other symbol here is already called loginColumn or cipherNumberOr…, which would cause an overload clash or silent shadowing. Second, that I update every call site: the four loginColumn uses in the getters and in LoginDatenLoeschen, where the call sits inside a try with catch(...), and the six parse calls in LoginDatenSetCrypto. A missed call site will simply fail to compile, so the compiler acts as the checklist.

The function bodies, the comments above them and the comparison logic in LoginDatenSetCrypto stay exactly the same. The early return when all three parsed values match Fcrypto1, Fcrypto2 and Fcrypto3 stays, and so does the reset followed by the three GrundlagenSchreibeINT writes. I make no other edits in the file, so reviewing the change only means confirming that it is a mechanical rename.

There is no new behaviour to test. The goal is to show nothing moved. A clean build is the main check. Beyond that, the existing coverage of the login-data functions should still pass unchanged: reading back FirmaPW, UserPW and MandantID after saving, getting the defaults when nothing is stored, and LoginDatenSetCrypto skipping the reset when the values match and writing 0 for text that is not an integer. If no such tests exist, one small test of the crypto path would be worthwhile, because it covers both parse helpers and their different fallbacks.